The backup/restore benchmark has its own copy of the logic that finds the pivot benchmark's database and builds it when it is missing. This is the same database the pivot benchmark produces. The location comes from LUMORA_BENCH_PIVOT_DIR or a temp-folder default, and the file is PIVOT_V1.FDB, made by running bench_pivot. Any other benchmark that wants this database would need yet another copy. I want one shared way to get the file, so all benchmarks agree on where it lives and how it is made.

Today the benchmark file has a local databaseFile() in its anonymous namespace. It reads LUMORA_BENCH_PIVOT_DIR, falling back to a lumora_bench_pivot folder under QDir::tempPath(), and points at PIVOT_V1.FDB there. If that file does not exist, it runs the bench_pivot executable next to the application with --benchmark_filter=BM_RawFetch, forwards its output, and waits with no time limit. BM_Backup and BM_Restore both call it for their source database. This is knowledge that belongs to the pivot benchmark, copied into this file, and it will drift if the pivot benchmark changes its file name, its version suffix, or how it is built.

I am moving that helper into a shared bench header, bench/benchpivotdb.h, as bench::pivotDatabaseFile(). This file keeps a using-declaration so both call sites read naturally. I prefer that to repeating the path string in each benchmark, because the path, the environment variable and the fallback build all have to stay in step. The shared version should behave exactly as the local one did. That means the same environment variable, the same default folder, and the same maker invocation, so existing cached databases are still found. The QProcess, QFileInfo and cstdio includes may no longer be needed here; I still need to check whether workFolder() or databaseBytes() use them.

The shared header needs a matching source file or an inline definition, and both benchmark targets must build against it. I also need to check the build files so bench_pivot is built before this benchmark runs. There are no unit tests for benchmarks. Running the benchmark once with the database missing is a reasonable check that it still builds the database and then backs it up.